Every binary reader in the library repeats the same version-header handling: stream check, read the short, re-check, then report and abort on an unexpected number. The copies drift apart. I want one shared behaviour so readers stay consistent and easier to maintain.

Right now trov_points_io_2d::b_read does nothing but validate its header. It returns if the stream is bad, reads a short version, and returns again if the read failed. For anything other than 1 it prints "Unexpected version number" with a class prefix and calls std::abort. The same block is copied across many trov and zelk readers with small differences. Some leave version uninitialised, one uses a switch, and zelk_triangles_to_sample also accepts version 2.

I'll move this into a single helper, trov_read_version. It takes the stream, the message prefix and an optional highest accepted version, and returns the version read, or 0 when reading should stop. A bool-style test covers the single-version readers, and zelk_triangles_to_sample passes 2. That way the bad-version policy is defined in one place instead of per class. Each caller needs the new include. I should check whether this file still needs <cstdlib> or <iostream> for its other functions. Tests should pin down three cases: a good stream with version 1, a failed stream returning early, and an out-of-range version giving the same diagnostic prefix as today.